Every batch of a backup run first puts the bytes each file is about to get on record, so that a run that is killed partway leaves a record the next run can use to tell its own files apart. Today that means rewriting and syncing the whole record before each part of a batch. The cost grows with the number of files the record holds, and large backup folders pay it over and over. Recording what a run is about to write should cost about as much as the new entries, not the whole record. The record must still reject any record that does not prove itself. A write cut short by a kill must not be read.

Now the record is a single text file, written whole through the safe-write layer. It names the station and the backup folder's identity and ends with one "S " line holding a hash over everything before it. recordMade saves this whole record before each file gets its bytes. It splits a large batch in two only so that the first half can be on its way to the disk while the second is being made. Each of those saves syncs every file's line, and a large folder pays that again for every part.

I'd rather append than shrink the record or save less often. A new note(files) call adds the pending "F" lines to the end as a part. The part is sealed with a hash over the previous seal plus the part's own lines, so each part proves itself only in order after the record it extends. The next whole save folds the parts in. To keep this sound, I keep an OnDisk snapshot of the record as this object last wrote or read it: device, inode, size and last seal. I append only if that is still what stands at the name. Folder changes can't be expressed by a note, since it names files only, so m_foldersChanged forces a whole save. So does any failure to append. That way note() never leaves the record worse than save() would.

Edge cases for the reader. Bytes after the last seal are a part whose writing was cut short; nothing in it was acted on yet, so it is skipped. A bad hash in a part, or a part repeated after a seal it wasn't made after, means the whole record counts as none. A test should kill a run after the files are in place and edit the record. Left as the kill left it, or with a later part cut short, the files must still be known. With all the notes cut short, the backup goes beside the files. With a changed byte or a duplicated part, the record is refused once and the backup goes into a group folder of its own.